The case ARs form test file covers too much: besides the form's grid and rows, it also tests the record set property and closing behaviour. Narrow this file to grid and row tests so each concern lives in its own focused test file.

Right now this test file describes itself as covering the form's grid, its rows, its record set property and its closing. The fixture, CaseArsFormTest, builds a frmBankruptcyCaseARs, waits for it to be exposed and offers grid(). It also has a clickSelector helper that clicks the row selector using SelectorRect and selectorArea, with optional keyboard modifiers. I want this file to hold only grid and row tests. The record set and closing tests probably move to another file along with whatever they need. Once they are gone, clickSelector is unused here, and so are the includes for algorithm, QLabel, QPushButton, QTemporaryDir and QTimer. I drop the helper and those includes and update the header comment to match.

The fixture setup and grid() accessor stay, and QTest stays for qWaitForWindowExposed. I still need to grep the remaining tests in this file to make sure none of them call clickSelector or use std::algorithm or those Qt types; otherwise the build breaks. I'll also confirm that wherever the moved tests land, they get their own selector-click helper and includes. No new assertions are needed here. The remaining grid tests should simply pass unchanged.